In the create-report dialog, the "Leave out folders matching" field sits at the bottom of the options column, to the right of the drive list. That leaves it squeezed into a narrow strip, so typical exclusion patterns scroll out of view and are hard to check before a scan. I want the exclusion field to run across the full width of the dialog's group, below both the drive list and the options. The options should stay grouped at the top, with the Start!/Cancel buttons still at the bottom. Nothing else about the dialog's behaviour should change.

Today the constructor builds a grid inside the group. The drive list is in column 0 and spans rows 1 to 4, with a fixed width of 110. Column 1 holds the "Options:" label, the ranking row, the store-filenames checkbox, and, in row 3, the layout returned by MakeScanOptionControls. The buttons go in row 4, and row 4 gets the stretch. The exclusion row is built at the end of MakeScanOptionControls and added to that same vertical box. Because of that it can only ever be as wide as column 1, which is why the line edit is cramped.

A minimum width on m_wndExclude would only widen column 1 and the whole dialog. Making the grid wider doesn't help either, because a child of a nested box layout cannot span grid columns. So I'll move the exclusion row out into its own builder, MakeExcludeRow, which returns the horizontal layout. I'll declare it next to MakeScanOptionControls in the header and put the row in grid row 4 spanning both columns. The drive list then spans rows 1 to 3 so it ends above the row, and the buttons move down to row 5. I'll call the new builder right after MakeScanOptionControls. That keeps widget creation order the same, so the default tab order probably stays as it was, though I should confirm nothing sets it explicitly.

Moving the stretch matters. If it stayed on the buttons row, extra height would land between the exclusion row and the buttons, which is acceptable. But row 3 is where the drive list's span ends and where the options box sits. So I'll put the stretch on row 3 and end the options box with its own stretch. That way the options stay at the top and spare height collects under them, beside the taller drive list.

The label's buddy, the line edit's stretch factor of 1, and m_wndExclude itself all stay as they are, so TakeScanOptions and SetScanOptions should keep working unchanged. A test should check that after layout the exclusion label starts at the drive list's left edge and the line edit is wider than the options column. It should also check that the buttons stay below the exclusion row, and that the options controls stay top-aligned when the dialog is resized taller.